Test helpers find their fixture files (the ALSA asoundrc and the audio test data) by working from the source file's own location. This breaks whenever a test source moves within the tree. The tests should find their fixtures from a fixed tests root that does not depend on where each source file sits.

Right now UseAlsaTestDevices builds the asoundrc path by taking std::filesystem::path(__FILE__), going up two directory levels, then appending "audio" / "asoundrc". The audio test does the same kind of thing for kTestDir with __FILE__'s parent. These derivations depend on where each source file sits and on how the compiler spells __FILE__, which can be relative or remapped. Headers and sources are being moved too, for example dsp/vrx becoming vrx, so relative climbing like this breaks without any warning. I'll use a single ZV_TESTS_DIR root and append "audio" / "asoundrc" in the helper and "audio" in the test.

ZV_TESTS_DIR has to be defined for every test target, probably as an absolute path from the build system. That definition needs a look, because without it the code won't compile. A test should confirm that ALSA_CONFIG_PATH ends with an asoundrc that exists, and that kTestDir finds its fixtures.